When a date is typed into a grid cell or a property row, the value stored is not reliably the typed date. Short forms like 1871-7-1 and an emptied cell get lost when Enter is pressed or the row is left. The stored value should be exactly the date that was typed.

GridStoreEditor reads the editor's value through GridEditorValue and compares it with the model's EditRole data before writing it back. For a TNullableDateEdit, the text the user typed is probably not yet parsed into its date at that moment. The value read can then be the old date, so the typed text never reaches the model. TPropertyGrid::CloseEditor reads GridEditorValue the same way, to decide what it reports.

I want one small helper, GridCommitEditorText, that tells a date editor to turn its text into its value through CommitText. It does nothing for other editors. GridStoreEditor calls it before reading the value. CloseEditor calls it too, before its own read, so both paths see the same date. Parsing inside GridEditorValue would also work, but that is a getter, and committing there would hide a side effect. The tests should cover a whole date, a short form, an emptied cell and leaving the row instead of pressing Enter. For the filter builder, a text that is no date must be refused with a message.